When the installer asks a running client to quit before it extracts files, the current code trusts the process id it is handed. It posts the quit message to whatever window carries the client main frame's name, which may belong to another installation. After the wait runs out, it kills that id even if the id now belongs to an unrelated program. The installer should only ever close or kill the client running from its own install folder. Any other process must be left alone.

Today `_quitApp(pid)` does three things. It calls `win::postLocalMessage(kClientMainFrame, kQuitRequestMessage, 0, 0)`, which goes to any window with the main frame's name. It calls `requestProcessExit(pid)`. Then it waits through `exitWaiter_` or `waitForProcess`, and if the wait ends without the process ending it calls `terminateProcess(pid)`. Nothing in `_quitApp` checks that the pid is a client of this install folder. A second installation's client can receive the quit message. Also, the pid may be reused between `_isZQRunning()` and the kill, most likely during the wait, so an unrelated program could be terminated.

I'll move the executable path that `_isZQRunning` builds (install dir plus `kAppName`) into a `clientExe()` helper. I'll add `isClientProcess(pid)`, which checks whether the pid is among those `findProcessesByExecutable(clientExe())` returns. `_quitApp` checks this first: if the pid is not a client, it logs and returns without doing anything. The message goes out through a variant that targets the main frame of that pid only. I'm assuming `postLocalMessageToProcess` takes the pid as its second argument, and its existence still needs a look in the win helpers. After the wait, I check again before terminating, because the time during the wait is when reuse is most likely. A small window between that last check and the kill remains. The header comment needs updating too.

Tests should pin down these cases. A pid that does not run this folder's executable gets no message and no SIGTERM. A client that exits within the wait is not terminated. A pid that stops matching after the wait, with `exitWaiter_` returning false, is not terminated. A matching client that outlives the wait is terminated.